The capture window sometimes is not actually fullscreen at the moment it is expected to be. The window manager may apply the fullscreen request late, or not at all. The capture should wait a short, bounded time for the window to reach the requested state. It should not act on a wrong geometry, and it should not hang forever when the window manager never complies.

CaptureWindow currently tracks screenRect_, pending_ and firstPaintDone_. Once it is shown, it probably assumes the window already covers screenRect_ as requested. Under some window managers the fullscreen state or geometry arrives asynchronously, or never arrives. The first paint or grab can then happen on a window that is not fullscreen. I want a predicate, shownAsAsked(), that compares the window's actual state and geometry with what was requested. If the predicate fails, I start a single-shot QTimer, fullScreenWait_, bounded by kFullScreenPatienceMs (500 ms). I use a timer rather than a blocking loop so the event loop keeps delivering the state-change events I am waiting for.

Two flags keep this orderly. fullScreenWatched_ records that a wait is in progress. fullScreenWaited_ records that the patience has run out, so the code proceeds anyway instead of re-arming the timer. Once the window is shown as asked, state-change or resize handling should stop the timer early. A test should cover three cases: a prompt compliance proceeds with no delay, a late compliance proceeds when it lands, and no compliance proceeds once after the timeout and never loops.